The dialog helper source relies on std::min without including the header that declares it, so it builds only if another header happens to pull that in. Short functions and loop bodies also sit on single lines, unlike the rest of the codebase. I want it to build standalone and match the project's layout.

UIdialogButtonLabel finds the requested label in the pipe-separated buttons string. It clamps the label to kUIdialogMaxLabel characters with std::min, but the file includes only <atomic> and <cstring> from the standard library. The build probably works today because some other header brings in <algorithm>. A toolchain or header cleanup could break that. The fix is to include <algorithm> directly rather than rewrite the clamp by hand, because std::min is the clearest way to express it.

While I'm here, I also want to lay out InstallUIdialog's one-line body and the strchr loop that skips to the wanted label across separate lines. That matches the multi-line style used elsewhere. The ADirLocator folder accessors, Parent and File need the same treatment, and other files probably need a look too. None of this should change behaviour. The number clamping, the empty result when count is zero, and the truncation to kUIdialogMaxLabel all stay as they are. A test should check that UIdialogButtonLabel still returns the right label for the first, middle, last and out-of-range numbers, and still truncates long labels.